The bare-SQLite baselines in the benchmark programs each open the catalogue database themselves, repeating the same open-and-register-functions code in several places. The baselines should all open the database one shared way, so they stay consistent and any later fix applies everywhere.

In the catalogue-scan benchmark, bareRun opens the database itself. It declares a null sqlite3 handle, calls sqlite3_open_v2 read-write on the path, and then calls db::registerSqlFunctions. The Excel-export benchmark and the Bar constructor carry the same open-and-register calls, and another benchmark keeps its own local bareÖffnen. If one copy forgets the SQL functions, or the open flags drift, that baseline measures something different from the others. I am putting the open in the bench namespace as bareÖffnen, declared in bench/Grundlinie.h. Here I include that header and replace the three lines with bench::bareÖffnen(path).

The behaviour should stay identical: same flags, same function registration, and still no check of the open result, exactly as before. The rest of bareRun is unchanged. This includes the Version query and the later close.

The other benchmarks that duplicated the open need the same swap, and the local helper goes away. Whether the SQL-functions include in this file is still needed is worth a look. A check only has to confirm that the benchmark builds and reports the same row counts.